Converting a local wall-clock time into a UTC instant for a Windows time zone is slower than it needs to be. While resolving one local time, the code asks for the zone's offset at several nearby instants. Each of those lookups re-reads the zone's rules for the year from the system, which is a registry read. Conversions happen often, for example when laying out many scheduled times, so this repeated work adds up. The goal is to read the rules once per year during a single conversion. Results, including the fallbacks when no rules exist for a year, must not change.

Today `ZoneOffsetMsAt` turns the UTC instant into a SYSTEMTIME and calls `GetTimeZoneInformationForYear` for that year. If that fails, it falls back to `StandingRulesOf(*zone)`, or to `GetTimeZoneInformation` when no zone is given. It then converts with `SystemTimeToTzSpecificLocalTime` and returns the local milliseconds minus the UTC milliseconds, or 0 on any failure. `InstantOfLocal` passes a lambda to `ResolveLocalTime` that calls `ZoneOffsetMsAt` on every probe. The resolver probably samples offsets around the wall time to handle gaps and overlaps. The year's rules almost never change between those probes, yet every probe repeats the rule lookup.

I'll split the existing body into two helpers in the anonymous namespace. `RulesFor(zone, year)` will hold the lookup together with both fallbacks. `OffsetMsUnder(rules, universal, utc)` will do the conversion and the subtraction. `ZoneOffsetMsAt` then just composes the two, so its behaviour stays the same. In `InstantOfLocal`, the lambda captures a year and a TIME_ZONE_INFORMATION by value and is marked mutable. It recomputes the rules only when the probe's UTC year differs from the cached one. The cache lives in the lambda and lasts for one resolution only. A cache that outlives a call would have to deal with zone identity and with the system's time zone settings changing underneath it, and per-call reuse already removes most of the waste.

There are edge cases. The cache starts at year 0, so the first probe always loads rules, because `SystemTimeOfMs` should never produce year 0. Probes can land on both sides of a new year, and the year check reloads the rules correctly there. Keying the cache on the UTC year matches what `ZoneOffsetMsAt` already does, so resolved results should be identical. If `SystemTimeOfMs` fails, the lambda returns 0 just as before. It returns `std::int64_t{0}` explicitly so the lambda's return type is consistent. Passing a null zone still means the current system zone, through both the `GetTimeZoneInformationForYear` call and the `GetTimeZoneInformation` fallback.

Nothing else needs to change; other callers of `ZoneOffsetMsAt` keep the same signature. A test should resolve local times in a zone with daylight saving across a spring gap, an autumn overlap and a moment near New Year's Eve in UTC. The results should equal those from calling `ZoneOffsetMsAt` on each probe. A further case should use a zone or year with no dynamic rules, to check that the standing-rules fallback still applies.